Packing a large 7z installer is slow today. The whole payload goes into one solid block and a single 7zz process, so most processors sit idle. A long pack also prints nothing until it finishes, and the summary line can't be silenced. I want 7z packs to split the payload into independent blocks of a size I can choose, including one solid block as before. Those blocks should compress in parallel up to a job limit I can set. The output must stay byte-identical for any job count. On a terminal, pack should show live progress on stderr, and a quiet mode should suppress both the progress and the summary.

Right now `pack` fills `PackOptions` from the command line (identity, installer options, the epoch from `sfxtool::EntryTime()`) and calls `sfxtool::Pack`. The help footer says 7z archives are built solid by 7zz, and the archive code runs one 7zz to completion with no feedback. When the report has no errors, the command prints the problems as warnings and always writes the "wrote …" line to stdout. Nothing lets the user trade some solidity for parallelism, and nothing shows progress.

The speed problem comes from the single solid folder, which forces one sequential 7zz run. Splitting the input at file boundaries into folders lets several 7zz compress side by side, and the results are joined into one archive. A block ends at the first file boundary after `blockSize` bytes, and a file larger than that gets a folder of its own. This keeps the bytes a function of the input alone, so reproducibility is kept. I considered simply passing 7zz's own multithreading switch. It would probably not give the same guarantee that the output is identical for any job count, and that guarantee is what the footer promises. I considered making the jobs count control the block layout, but that would break determinism. So block size and job count stay separate: `--block-size` with a default of 64M, where 0 means one solid folder, and `--jobs` checked to the range 1 to 4096, where 0 in `PackOptions` means one per processor.

For the command itself, I parse `--block-size` with `ParseByteSize`, which throws `PackError`. I catch that and report it as a usage error, returning `kUsage` with a pointer to `pack --help` rather than an input problem. `terminalProgress` is on only when `--quiet` is not given and `isatty(STDERR_FILENO)` is true, which needs `<unistd.h>`. Progress goes to stderr so that stdout stays clean. `-q` also suppresses the success line. Problems are still printed, because `PrintProblems` runs regardless of the quiet flag. Elsewhere, `BuildSevenZip` takes the whole `PackOptions`, `BuildZip` gains a progress flag, and the old fork/exec helper moves out of the pack code. The footer text changes to describe folders per block size.

Tests should check that the same inputs give a byte-identical archive with jobs of 1 versus several. They should cover the `BlockStarts` boundaries: a file exactly at the block size, an oversized file standing alone, and 0 giving one folder. `ParseByteSize` needs cases for plain numbers, K/M/G and KiB forms, and bad text reaching exit code 2. Finally, `--quiet` should produce no stdout on success.